The timeline check only flags long waits and a return to order 0. It does not notice when the song skips past a cue, for example through a break, a jump, or a cue that arrives while the previous part is still running. Those misses should be reported and should fail --check. A deliberate pause between two cues of one order should not be flagged.

Right now each PartSpan records when a part starts, how long it waited and whether the music decides its start. The Timeline records the parts, the show's end, whether the song wrapped, and the final position. The tool flags a part as a problem when musicDecides is set, the part is not the first, and waited is above LongestWait. When a break or jump moves the song past a cue, the wait that follows looks like any other wait. For example, the fireworks cue at order 7, row 48 can be skipped because order 7 is short, and then the fireworks start at order 8 more than 300 frames later. The timeline does not say the cue was missed. A cue that arrives before its part waits for it goes unnoticed too.

I'll add a missedCues list of readable messages to Timeline. layParts will fill it in as it walks the positions. The driver will print each entry and add it to problems. I'll also add a pauseByCues flag on PartSpan. It marks waits that fall between two cues of one order, so the long-wait check can skip them because the music intends that pause.

The tests should check three things. A clean song has no missed cues. The short order 7 case gives exactly one message containing "order 7, row 48 is passed". A shifted order numbering reports "order 10 is passed", and a cue that arrives early reports "arrives before the part waits for it".